The run summary only judges a run against the user's own percentage limits per flag. It cannot say whether the disc meets the usual CD standard, which asks for a block error rate, measured as C1 blocks per second averaged over 10 seconds, no higher than 220 at any point, and no uncorrectable (E32) errors at all. I want the summary, and its plain-text export, to report the worst 10-second BLER, the E32 count and a pass/fail verdict against that standard. Short runs should be flagged as such. The summary should also say which flag intervals the run used.

Today RunSummary::add accumulates per-record counts into the flag totals, counts troubled records, and sums the run length in milliseconds and the frames for the record's interval setting. verdict() then compares the totals against FlagLimits, which are percentages the user types in. Nothing in the class looks at how the errors are spread over time. A whole-run C1 total divided by the length is an average, and the standard limit applies to the worst stretch. A burst of C1 errors in one scratched region can be well over the limit while the run's average stays far below it.

So I need a moving 10-second window over the records as they arrive. I will keep a small ring of (C1 count, milliseconds) per record, with the running sums blerC1 and blerMs. Each new record goes in. Then I drop the oldest for as long as the rest still spans BlerWindowMs. Once the window spans the full 10 s, I take C1·1000/ms as a rate and keep the maximum. I prefer this to cutting the run into fixed, non-overlapping 10-second blocks. With fixed blocks, a burst that straddles a block boundary is split in two and can hide. The sliding window costs one ring and a few additions per record. That matters because rebuild() re-adds every record of the store whenever the limits change, so the benchmark should cover a whole day's rebuild.

There are edge cases. Records can have different lengths because the interval setting can change mid-run, which is why the window is trimmed by milliseconds, not by a record count. A single record of 10 s or more simply fills the window on its own. The ring (BlerRing) has to be large enough to hold 10 s of the shortest interval plus one. I need to check that against FlagInterval before fixing its size. If the run never reaches 10 s, there is no window maximum. maxBler() then falls back to the whole-run average, or 0 for a zero-length run. The text says "over N s" with the real length and adds "(run shorter than 10 s)", so the result is not mistaken for a proper measurement. With no records at all, the standard verdict says "no records" and not PASS.

The verdict fails if maxBler() exceeds BlerLimit, strictly greater, or if e32() is above zero. The failure text names each reason. For the numbers, QString::number with 'g' formatting and a precision of 3 would print 220.02 as 220. So a small decimal() helper formats with two decimals and trims trailing zeros and a trailing point. That lets an average just over the limit be told apart from the limit itself.

I will also record which interval settings occurred, as a bitmask fed by FlagInterval::settingFor, so intervalsText() can list them. clear() has to reset the window, its sums, the filled flag, the maximum and the settings mask. Otherwise a rebuild would carry state over from the old run. The header needs the new members and constants. plainText gains a "CD standard" line. Whatever shows the summary in the window probably needs the new texts too, and I still need to look at that.

Tests should pin down the following: a run of exactly 10 s of records fills the window, and one that is shorter does not. A single dense burst inside a long, clean run raises the maximum above the whole-run average. Mixed interval lengths trim correctly by time. A rate of exactly the limit passes, and anything above it fails. One E32 count fails on its own. The short-run note and the "no records" text appear. decimal() prints "300", "112.5" and "220.02". Rebuilding after clear gives the same result as the first pass.